The insert mode, last options page, language ID and similar settings sit in a single process-wide configuration object. Any test or tool that changes one of them has to remember to reset it, or the value carries into the next test. I want each project to carry its own configuration, so tests, the fuzzer and the options dialog only touch the project they work on.

Today the NewEntries fixture forces CConfigData::Instance()->SetInsertMode(2) in both SetUp and TearDown. The anchor test loops over modes 0, 1 and 2, sets the global, and builds a standalone CHHCFile that presumably reads the mode from the singleton. The Planning test resets the mode to 2 by hand. CommandTest carries a comment about not leaking the mode. All of this bookkeeping exists because the state is global. Once configuration lives on the project and is reached through project.Settings().config, a standalone CHHCFile has no project to read the mode from. So the anchor test has to create a CProjectFile, set the mode on it, and take the contents file from project.GetHHCFile(). A fresh project gets a fresh configuration, so each pass through the loop starts clean, and the SetUp/TearDown resets and the ConfigData include can go.

Other code has to move as well. The fuzzer, the command fakes, CProjectOptionsForm::WriteGeneral (for SetLCID) and OptionsSheet (which needs a reference for m_nLastConfigPage) all switch to the project's config. CAppHelper and the directory picker now take the environment from Settings().env, and UseConfiguration receives the config explicitly. The anchor test should still show that each of the three modes anchors on the selection, or on the last entry when nothing is selected, now driven by the project's setting.